This test file for the terminal front-end (line reader, output clean-up, progress bars, dialog commands) does not follow the layout the rest of the project uses. Its lines are wrapped narrower than elsewhere, long assertions are broken across several lines where the house style keeps them on one, and the gtest header is mixed in with the system headers. Every later edit picks up formatting noise, which makes reviews harder. The file should be reformatted to the project's conventions with no change at all to what the tests check or how they behave.

The file wraps code as if the line limit were much narrower than elsewhere in the project. Short assertions are split. Pipe::Write puts a one-statement body on three lines, and the `EXPECT_NE(... ) << shown` checks put the streamed message on its own line. UserRegistryStore calls break before `.ReadString` and `.WriteString`. The includes also put <gtest/gtest.h> between <fcntl.h> and <unistd.h>, so a third-party header sits inside the system block. None of this is wrong, but it is not how the project's formatter lays things out, so each touch of the file shows up as churn.

I want the file to match what the project's formatter produces for it, and I will not hand-pick a style. That means joining these constructs onto single lines where they fit. Where they still don't fit, as with the `make_unique<TermDialog>` call in DialogTest::Open, the braced list in the /limit command loop and the expected command vector, I re-wrap at the new break points the formatter picks. The trailing "characters" comments in the file-bar test get the same spacing the formatter applies. The header block becomes the two system headers, a blank line, then gtest as its own group, followed by the standard headers as before. I could instead loosen the formatter settings to fit this file. But that would push the inconsistency onto everything else, and the aim is one style across the code.

I have to take the most care with the string literals in the Printable test. The splits "\x7f" "done" and "\xc2\x9b" "31m!" are not cosmetic. A hex escape in C++ keeps eating hex digits, so writing "\x7fdone" would fold the 'd' into the escape, and "\x9b31m" would do the same with '3' and '1'. Joining the lines is fine, but the adjacent literals must stay separate tokens so the bytes stay exactly the same. I keep each piece as it is and only put them side by side on one line.

The other content must come through byte for byte as well. That covers the escape sequences in the TermOutput expectations ("\r\033[1A", the OSC 8 hyperlink with its "\033\\" terminators, the truncated "thirt" line), the DialogArgs values, and the 25- and 26-character file names whose lengths the progress test depends on. The same goes for the order of the command strings and the expected launcher commands, since the test compares the whole vector. Re-wrapping a braced initialiser does not change its elements, but I should still read across the new breaks to be sure no string was split or lost.

Nothing outside this file has to change for it. If the project has a format check in its build or CI, this file will likely start passing it. I should still look at whether other test files have the same narrower layout, but I am leaving them for their own change so this one stays easy to review.

No new test is needed because behaviour does not change. What matters is that the suite builds and every existing case in this file still passes with the same expectations. The Printable cases with the hex escapes, the status-area redraw checks and the full command-vector comparison would catch any accidental change in content. Running the formatter over the file again should give no further changes, which shows the layout is now stable.